A UI test that opens a parse dialog, closes it during an upload, and opens it again is flaky on loaded or sanitizer-built machines. Its fixed timers can fire together, so the second opening can land inside the first dialog's modal exec, and the reopen check fails. The record-gap assertion also demands gaps of 50 ms or less, which a slow machine exceeds just by showing a dialog. The test should pass reliably under load and still catch an upload that stalls while the dialog is open.

Right now the test queues everything on fixed delays from the start. It clicks at 0, rejects at 300, clicks again at 500, checks at 600 and rejects at 900. On a busy machine several of these timers come due together. The second click can then run while the first dialog's exec is still spinning. In that case `reopened` (visible and the active modal widget) reflects the wrong dialog state, or the second opening nests inside the first. The delays assume each step has finished before the next one starts, and nothing enforces that.

I'll chain the second half off the first close instead. I connect once to `QDialog::finished`, using a connection handle that I disconnect inside the slot so the second close doesn't trigger it again. From there I schedule the second click 200 ms later. Inside that callback I queue the visibility and upload-bar check 100 ms out and the final reject 500 ms out, then click. The check and reject are queued before the click because the click enters a modal exec that doesn't return until the dialog closes. I don't just stretch the absolute delays: that only makes the race less likely, and it slows the test for everyone.

The gap assertion needs the same care. A stalled upload would wait out the whole 500 ms the dialog stays open. So any bound clearly below that still tells stalled apart from merely slow. I'm moving from `worst <= 50` to `worst < 250`, which leaves room for a sanitizer build taking a tenth of a second to paint a dialog. The first record gap, before index 1, and the last one stay excluded as they are now. The `poll` timer and `clock.endSeen()` exit logic are not part of this change.